The PathFirst test helper reads the PATH environment variable with two separate getenv calls inside one long constructor initializer. The line is hard to read and looks fragile. I want it tidied so PATH is looked up once and an unset PATH still counts as empty, with the helper behaving exactly as it does now.

Right now PathFirst's constructor fills saved_ by calling std::getenv("PATH") once to test for null and again to get the value, all inside a ternary in the initializer list. An unset PATH becomes an empty string. The constructor then prepends the folder and a colon, and the destructor restores saved_. Nothing is broken. The double call is just redundant and crowds the line, and getenv is called twice where one call would do.

I'll move the lookup into a small private static helper. It calls getenv once, keeps the pointer, and returns either the value or an empty string. The initializer then reads saved_(Path()). It has to be static, or at least must not touch members, because it runs before saved_ is built. Inlining a lambda would also work, but a named helper reads better. Behaviour stays the same, including the unset-PATH case. Existing tests that rely on PathFirst, such as the shell command ones, should simply keep passing, so no new test is needed.